Only animated GIFs play as animations today. An animated WebP or JPEG XL file opens as a still picture showing only its first frame, although both formats store animations that users expect to see moving, as they do in a browser. The animation path should also accept frames that a codec has already composed onto the full canvas, with delays given in milliseconds rather than GIF hundredths. Playback timing should stay as it is for GIFs, including the browser convention that very short delays play as 100 ms.

The composer assumes GIF semantics. Each frame is a rectangle at left/top. `draw` copies only the pixels whose alpha is non-zero, so transparent pixels let the canvas show through. The delay is read as hundredths of a second and turned into milliseconds by `delay_ms`, which plays 0 and 1 hundredths as 100 ms. WebP's WebPAnimDecoder, and probably the JPEG XL decoder too, hand over each frame already blended and disposed on the full canvas. If I skipped transparent pixels for such a frame, an area that becomes transparent in a later frame would keep the old colour. So a composed frame has to be copied whole, transparent pixels included. I gate the alpha test on `frame.composed` instead of adding a second copy path. Then the rectangle clipping and the rest of `compose` stay shared. A composed frame has left and top at 0 and the canvas size, so `draw` covers the whole canvas.

Timing moves to milliseconds in `AnimationFrame::delay_ms`. The WIC GIF reader multiplies the stored hundredths by 10, and without a graphic control extension it still gives 100. The browser rule then becomes `stored <= 10 ? 100 : stored`. This matches the old behaviour for GIF: 0 and 1 hundredths map to 0 and 10 ms, and both play as 100 ms. It also applies to WebP and JPEG XL frames of 10 ms or less, which is what browsers do anyway. Disposal values stay 0 for composed frames, so the dispose-to-background and dispose-to-previous branches leave them alone.

Tests should pin three things. An animated WebP must decode with all its frames and delays. A JPEG XL file must decode. Files claiming huge canvases must be rejected by the size limits. A composed frame with transparent pixels should overwrite earlier opaque content.